Callers outside this UTF-8 helper file cannot test whether a code point is whitespace, and cannot decode the single code point at a byte offset together with the number of bytes it uses. Invalid input should come back as U+FFFD with a sensible byte count, so that scanners keep advancing without duplicating decoding logic.

Right now `is_white_space`, `sequence_length` and `decode_at` all sit inside the anonymous namespace, so nothing outside this file can use them. Only `is_valid_utf8` and the other public functions are visible. I want to expose whitespace classification and per-position decoding. To do that I close the anonymous namespace before `is_white_space`, which leaves `sequence_length` and `decode_at` as private details. Then I add `code_point_at`, which returns a `CodePoint` holding the value and its byte length. I build it on the existing helpers instead of writing a second decoder.

A negative return from `sequence_length` seems to encode the number of bytes to skip for a malformed sequence. I map that to U+FFFD with length `-len`, so the caller always advances. I still need to confirm it never returns 0, because a zero length would stall a loop. The `CodePoint` struct and both declarations have to go into the header. Tests should cover ASCII, multi-byte, truncated and invalid lead bytes, and a handful of whitespace values, including 0x85 and 0x3000.